The player's shell still lacks its main window. Today the frame comes up empty at the top: the main window is only a pointer that nothing fills. The playlist window is forced on no matter what the PLWnd setting says. The default playlist is neither loaded at startup nor saved on exit. A volume changed elsewhere does not show when the player regains focus. Closing the player lets playback run on while the windows come down. I want the shell to create and own the main window and to respect the playlist-shown setting. It should load and save the default list, refresh the volume on focus, and stop playback at shutdown. That makes it a usable player.

Today Application::Run does all of startup in one function. It creates the window manager, the device control and the frame, then the engine, settings and skin, then starts the idle timer, lays out, focuses and runs the message loop. The child windows are raw pointers: mainWindow, equalizerWindow and playlistWindow, all null until something creates them. Application::LayoutWindows writes g_settings.PLWnd = 1 before every layout, so the playlist is always shown and the user's choice is overwritten, even in the saved settings. OnFocusGained is only a comment promising the volume bar later. Run's closing comment accepts that playback simply continues after the loop ends.

The main window now exists, so the shell should own it as a member, mainWindow_, like frame_, rather than holding a pointer. It is created as a child of frame_ once the skin is loaded, so it draws with the right skin, and it is placed at {0, 0, kScreenWidth, kMainHeight}. The playlist model, playlist_, lives in the application too. Its view hookup, PlaylistViews, needs both the main window and the window manager, so it can only be built after windows_ exists. I build it and call SetView before any window is created. That way the load of the default list, which comes after the main window exists, can notify its views. The equalizer and playlist windows stay as pointers because they do not exist yet.

I split startup into Start and Run. Start does everything before the message loop and returns false if a window cannot be created. Run then returns 0 as before. Tests can call Start, drive taps and drags through the headless backend, and pump messages without entering the blocking loop. After the loop, Run calls PlayerStop on the engine. The engine is still never destroyed, but nothing should keep playing while the windows go down. OnFrameDestroyed saves the default list next to SaveSettings, so the list survives a restart the same way the settings do.

For layout, the free LayoutWindows function takes a new playlistShown flag. When it is false, the playlist window moves to zero size at the origin, the same way the equalizer hides. It is moved, not destroyed, so it can come back without being recreated. The playlist's top still depends on whether the equalizer is shown. The main window's placement is unchanged. Application::LayoutWindows passes g_settings.PLWnd != 0 and stops forcing the setting. It passes &mainWindow_ in place of the old pointer. OnFocusGained calls mainWindow_.ReadVolumeFromDevice so the volume bar reflects a change made elsewhere.

Other code has to follow. The header needs the new members and accessors (Main, GetPlaylist, Views) and the Start declaration. Its comments must describe PLWnd as honoured rather than forced. Anything that still reads the removed public mainWindow pointer needs a look. The existing layout test needs the extra argument. The run test that set EQWnd and PLWnd to 0 and then expected PLWnd to come back as 1 asserts the old forcing behaviour. That expectation and its setup should go.

The layout test should pin down that, with both flags false, the playlist placement is the zero rect and the main window stays at {0, 0, 240, 100]. The existing equalizer cases should still hold. Main-window tests can use Start through a test harness. Volume drags should clamp between 1 and 100, and a tap without movement should leave the volume as it is. Seeking should happen once, on lift, and the close corner should end the player. The shutdown run test should still show the settings saved and the frame gone.